Reading files still works through out-parameters: `openRead` and `FileReader::read` return a null pointer or a negative count, and the reason goes into a string pointer. Elsewhere, file failures come back as results that carry their own error. Reads should report their failures the same way, so callers stop threading `why` strings.

Right now `readFull` calls `in.read(buf + got, size - got, error)` and has to handle two cases: a negative count means a failure whose message the reader already wrote into `error`, and zero means the source ended early. `copyWithProgress` calls `openRead(source, &why)` and checks for null. With the reader and file system interfaces now returning `platform::Result`, both callers need to change. In `readFull` I merge the two failure cases into one check, `!n || *n == 0`. For the error text I use `n.text()` when the read failed and keep the "the source ended before its length was read" message when it hit the end.

In `copy` I keep `why` as a string, because later paths in that lambda still set it directly. If the open fails I copy `opened.text()` into `why`. Otherwise I move the `unique_ptr` out, so `in->size()` and the code after it stay the same. Other users of `openRead` and `read` need the same conversion. A test should check that a short source still gives the "ended before" message and that a failing read passes its own error text through.